When an alert is dismissed by clicking its OK button, or a menu item is chosen with the mouse, the held button stays marked as dragging. Whatever lies under the pointer then gets dragged or pressed as the dialog or menu closes. The press that closes an alert or picks a menu item should act on nothing beneath it.

In show_alert, the loop calls MACIBM_event_proc and closes the alert once mouse_clicked lands inside alert_ok or return is hit. It clears the button and redraws, but mnw.now_dragging is left as the event processing set it. In MACIBM_handleclick, the menu path resets mouse_clicked before and after APPLICATION_handlemenu, which keeps the click from going through, but it also never touches now_dragging. So once the alert or menu is gone and the button is still down, code that watches now_dragging probably sees a live drag over whatever window is beneath.

The simplest fix is to clear now_dragging at the same two spots where the gesture is consumed. It goes right before MACIBM_button_box in the alert, and after the handler returns in the menu path, since the handler itself may open an alert. Clearing it inside each screen's drag handling would spread the fix everywhere. A test should hold the button down, choose a menu item or dismiss an alert, and check that the screen beneath does not act on it.